Under a sanitizer build, the Wayland end-to-end test (the program runs under weston and ends on a break or when the compositor goes) reports leaks it cannot attribute. They come from the GL driver loaded for window decorations, which is unloaded before the report. The test should pass cleanly under sanitizers.

The test starts weston and launches the program with only WAYLAND_DISPLAY set, on top of NoDisplay. It then checks that the program keeps running for 1500ms and ends well, either on a break or when the compositor ends. Qt's Wayland platform draws client-side window decorations, and that probably pulls in the GL driver. When the driver is unloaded, the sanitizer still reports its allocations as leaks but cannot place them, so a sanitizer build fails the test. Suppressing by library name does not help once the frames cannot be resolved. So I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 in this test's environment, which keeps the driver from loading. The loop over compositorEnds still covers both endings.

In the host code, the empty-screen check moves out of the first-start block and no longer resets the QApplication. As its comment says, a screenless platform does not take its input devices down cleanly, and the process is about to end anyway.